The store keeps several tables (satellites, terrestrial and cable multiplexes, broadcasters, transponders, channels, favourites, a scratch table). Each one holds records of a single fixed size. Nothing today states which size belongs to which table, and nothing checks that a record placed in a table has that size. A wrong-sized row can therefore go unnoticed until the image is saved. I want a per-table record size that the code can query, and a whole-store check that flags any mismatched row. Both should be covered by the record layout tests.

The layout tests already pin down byte offsets inside the channel, mux and satellite records. They say nothing about which record type goes in which table. A channel record pushed into the broadcast table by mistake is still a valid record in memory, so the store accepts it, and the error probably only shows up as a corrupt image on save. I'll put the table-to-size mapping in one header, the TableRecords header, next to the other model records. It gets two pieces: a lookup, RecordSizeOf, and a scan over a CZorvDB, RowSizesMatchTables. Keeping the sizes as plain numbers per table id, instead of deriving them through templates at each call site, lets the saver and the tests share a single source.

The sizes the test fixes are these: satellite 68, terrestrial mux 24, cable mux 148, broadcast 24, transponder 24, channel 372, favourite 28 and scratch 372. Any table id outside the known set, such as 8, returns 0 instead of failing. Because some sizes repeat (24 for three tables, 372 for channel and scratch), the check compares sizes only and cannot catch, say, a broadcast record placed in the transponder table. That limit is accepted. The test should confirm that a store holding a channel and a favourite passes. It should then confirm that adding a Channel_Info_Tag under kTableBroadcast makes the check fail. Whether the saver should call the check is worth a look separately.